The message tests leave three behaviours pinned only loosely. The request keeps at most fifty product lines, but only a sixty-item list checks this, so an off-by-one at the limit would go unnoticed. The text filter's table of accented letters is never checked against what Unicode says those letters are, or against the accented letters it leaves out. And no reply has prices made only of zeros, so a change in how leading zeros are dropped would pass silently. I want these edges held by tests so that later refactoring cannot shift them unnoticed.

Today productLines_data has only an empty list and "fifty of sixty". That shows the cap exists, but not where it sits. A limit written as "< 51" or "<= 50" in the wrong place would still pass with sixty items as long as it happens to stop at fifty. The edge is best checked with 49, 50 and 51 items: 49 must give all 49 lines, while 50 and 51 must both give exactly the first fifty. The loop that builds the sixty items already accumulates `fifty` one line at a time, so I can take a copy of it at i == 49 and reuse the same items list with `first(n)`. That avoids a second builder that could drift from the first.

For the text filter I mean to test ConstructeurRequete::filtreTexte directly, so the test file needs its header, and I still need to check that the function can be called from a test. Listing every character of the table by hand would only repeat the table, and a mistake in it would go into the test too. I would rather let Unicode judge it. For each code point from 0xA0 to 0xFF whose decomposition starts with an ASCII letter, the filter must give that base letter if the character is in the table, and a blank otherwise. Wrapping it as "a%1b" makes sure the character is handled inside a word and not trimmed at an edge. Characters whose decomposition is empty, or does not start with an ASCII letter, are skipped. They fall under the general rule that anything but ASCII letters and digits becomes a blank, and this test is not about that rule.

One edge matters here. If the table held a character that the loop never reaches, or whose decomposition is not an ASCII letter, the per-character checks would still pass. So I count the table characters the loop actually meets and require that count to equal the table's size. ª is worth a thought: its decomposition is a compatibility one, but its first element is still 'a', so it counts as a letter folded to 'a', which is what the table intends.

For replies, the existing rows use ordinary prices. I want one reply with PHAHT "0000", NETHT "0,00" and PUBTC "00.50". The screen should show the first as empty, the second as ",00" and the third as ".50". This states that only the leading zeros are dropped. No zero is put back before the separator, the comma is not turned into a point, and an all-zero amount is not replaced by anything. The row also keeps the order and labels of the three price lines, with DISPO as the availability.

None of this should need a change in production code if the behaviour is as I expect. If a row fails, that is the finding, and the test should stay as written until the code is fixed. The other suites are getting similar boundary rows at their own limits, so these additions follow the same pattern.